The card-history query and the card register each keep their own process-wide state today. The history query holds a static right-check function. The register holds a static table of command handlers and a pointer to its open window. Tests and the program have to set this state up and then clear it again by hand, and the history code reaches the main window and the data module through globals. I want the history query to take its right check, main window and command hookup from the program's shared services object, so that each program instance owns that wiring and nothing leaks between runs.

At the moment `runRecordsCommand` starts by looking up `core::form_main()`. If that main window exists, there is no parent, and `N9` is enabled, it clicks `N9Click` and returns `Form_XFJR()`. If a records window is already open, it brings it forward with no right check. Otherwise it consults a function-local static `RightCheck` that `setRightCheck` filled in. When that check is empty or says no, it beeps and shows the "not authorised" warning by hand. `installCardHistory` stores the check and registers a History handler on `cards::Tform_dorv_rl` through a static registry. In `ShowCardHistory`, the inner lambda fetches `core::Form_data()` and throws a `DbError` if the data module is missing. The test harness has to undo all of this in its destructor by calling `setRightCheck({})` and clearing the handler. That is exactly the leaky global state I want to remove.

The program now carries a `core::Services` object, so these functions should take it as their first parameter. The main window comes from `services.mainWindow()`. The right check becomes `services.hasRight("N9")`. That removes the need for an empty-check branch here, because whether an unset check denies is up to `Services`, and that still needs a look. The beep-and-warn pair becomes `core::kit::refuseUnauthorized()`, which I expect produces the same warning, though I should confirm it beeps too. The singleton lookup `Form_XFJR()` becomes `core::TabbedChildWindow::instance<TForm_XFJR>()`. The data module comes from `core::dataModule()`, which returns a reference, so the null check and its throw go away. A missing module is then that accessor's concern and no longer this lambda's.

For registration, `installCardHistory(services)` captures a plain pointer to `services` in its lambdas. The alternative would be capturing a reference through a second static, but the program owns `services` and outlives the register window, so a pointer is enough. It also calls `services.setCardHistory(...)` with a callback that returns whether a window opened, probably so other code can ask for a card's history without linking to this module directly. The register's History command goes through `cards::Tform_dorv_rl::setHandler(services, ...)`. That setter now wraps the handler and stores it in the services under a name, and `hasHandler` and `runCommand` ask `m_services`.

There is an ordering detail in the test harness. It installs the card history first and sets the right check on the services afterwards. That is fine because the check is read only when the command runs. The destructor keeps only the deletes of the two window instances, since the services die with the program.

Callers have to change along with this. `ShowCardHistory` and `runRecordsCommand` take the services now, and `openXFJR` also needs the services parameter. The register window's constructor takes services, so whoever creates it must pass them. I should grep for other callers of `Form_XFJR()` and `setRightCheck`.

The tests should pin down the following. Opening the records window through the services yields the same instance on a second call. The instance goes to null after the window closes. `ShowCardHistory` given the services fills the summary and totals as before, and a card with no rows shows zeros. A fresh `Program` should not depend on cleanup from the previous test. That is the point of moving this state out of statics.